The assembler's test suite launches external tools by building shell command strings. It relies on a POSIX shell, `command -v`, manual quoting and redirection, and breaks on paths containing quotes. I want tools run directly as a program plus argument list, and their presence checked without a shell, so the tests are portable and robust.

Today `runIn` glues a `cd` onto the command string, pipes it through `popen`, and reads `WIFEXITED`/`WEXITSTATUS`. Every caller has to quote by hand, and a fixture path with an apostrophe would break it. Tool detection is a `command -v` probe run through that same shell. In this test file the sdas8051/sdld skip check is one such probe. The shared helper now takes the program, its arguments and an environment list, and runs them through the project's QProcess-based `runProgram`. Presence is checked with `installed`, which asks `QStandardPaths::findExecutable`.

I could keep a "run via sh -c" escape hatch, but that keeps the quoting problem alive. So chained commands like the sdas8051→sdld→srec_cat pipeline become a loop over steps that stops at the first failure. The `</dev/null` redirections drop too, so how the runner handles stdin probably needs a check. The timer/baud test itself should still skip when either tool is missing and compare bytes as before.